When the console never acknowledges a parameter write, the sender gives up after its retries and clears the parameter's pending flag. If the user edits that parameter again during that window, even back to the same value, the new edit can be silently dropped and never reach the console. A later edit must stay pending until it is sent or acknowledged, and the console's own echo of the value must still settle it. The application should also be told, once per parameter, when a value is abandoned, so the user can be warned instead of losing changes without notice.

Today each ParamTable entry exposes its value and its dirty flag as bare atomics. Callers poke them directly: tests assign table[a].value, check table[a].dirty, and elsewhere call .dirty.load() or .value.store(). BatchBuilder sends a dirty entry, counts retries, and after the eleventh unacknowledged send clears dirty and resets retryCount. That clear is the weak point. The writer reads the value, sends it, and later clears the flag as a separate step. If ParamSet runs on the UI side in between, the fresh dirty mark is wiped and the edit is lost.

Comparing the value alone before clearing does not fix it. If the user sets 300 to 4, the sender takes 4, and the user sets 4 again, the value is unchanged but the edit came after the send. So the thing I clear against has to capture "which edit" as well as "what value". I plan to make the entry own its state behind methods. Store and MarkDirty write it. Dirty reads it. Snapshot returns a single 32-bit word taken when the batch is built. ClearDirtyIfUnchanged(taken) clears only if nothing has been stored since that snapshot. Packing this into one atomic word, probably the value plus an edit count, lets the check and the clear happen as one step instead of two racing operations.

The console's echo is a separate path. When the console reports back the value we wrote, that should still settle the entry even after a newer same-valued edit, because the console now holds exactly that value. Acknowledge(value) covers this and reports whether it settled the entry. Plain ClearDirty stays for the case where a test plays the console's echo for a whole batch.

The give-up path also gets a callback. BatchBuilder will take a function called with the address it abandons, so the UI can tell the user. It must fire once per give-up, not on every retry. The mode-name request path keeps its own rule, where entries collected before it stay dirty and the 1205 request is asked as often as an unacknowledged write. It should keep working with the new accessors, and its expected counts should not move.

Hiding the fields means every caller has to move to the accessors. That includes ParamSet and the PFL fallback logic, which writes 1108 as received but not dirty. It also includes LoadDefaults and ClearReceivedAndDirty, plus the input and output strip tests and the batch builder tests. In this test file the change is mechanical. ClearPfl and the setup of 59, 489 and 1108 use Store, and the dirty checks use Dirty(). The received, rereadRequested and retryCount fields stay as they are, since only value and dirty are folded together. I still need to look at whether anything outside tests reads .value or .dirty directly, such as the receive path or the UI refresh.

The tests must pin down several things. Abandoning 300 after eleven sends leaves it clean with retryCount 0, and the callback gets exactly {300}. A send that is the last retry for value 9 clears it. A snapshot followed by a repeat ParamSet of the same value refuses to clear, the entry stays dirty, and Acknowledge(4) still settles it. The existing ParamSet tests must keep passing unchanged in meaning. That covers the main fader and phase copies to 1038 and 1040, the 1108 bit pairing, and the fallback showing 0x00C0 as received but not dirty while 59 is dirty. It also covers LoadDefaults clearing every flag.